Optimised builds with GCC 12 emit a false -Wrestrict warning from the test helper that builds an INI section string by chaining literal + std::string concatenations. The build should be free of this warning, and the produced section text must stay byte-for-byte identical.

Section currently returns one long expression that starts with a string literal, adds std::to_string(number), then the name, the count, and Hex8(mask). The result is "[tarrowinN]" followed by ProcessName, CPUCount and CPUMask lines, each ending in "\n". GCC 12 at higher optimisation inlines the operator+ chain that begins with a literal and wrongly reports overlapping memcpy ranges under -Wrestrict. If warnings are treated as errors, that probably stops the build. I'd rather not suppress the warning with a pragma or drop the flag, because that hides real cases elsewhere. Instead I start a std::string from the first literal and append each piece with +=, which avoids the pattern that triggers the warning.

The output has to stay exactly the same: the same order, the same separators, and the newline after the mask. A sibling test file has an identical helper that uses "\r\n" line endings, and it needs the same rewrite with its endings kept as they are. I'll add a short comment explaining why the code is written piece by piece, so nobody folds it back into one expression. Any existing test that compares against the section text already pins this behaviour down. An optimised GCC 12 build should then show no -Wrestrict warning.